The storage module jobs (clock and readout) are not served by the exchange yet. Once they are, a job left queued when the connection drops or the form closes must not carry over. It must not run against the next unit or outlive the tool. Queued storage work should end cleanly whenever the exchange resets or the window shuts.

Today the exchange tick's default branch does nothing, with a comment saying the storage jobs are not served, so there is no storage job state to clean up. I am wiring in StorageJobTick from a storage jobs header and binding clock and readout in the Tool constructor. That creates queued, stateful work. ResetExchange already clears r.pending so a leftover command cannot run on the next unit. Storage jobs need the same treatment, so I call DropStorageJobs there alongside the pending reset, before the control buttons are disabled and the editing lock is applied.

FormClose is the other exit. It pumps messages until the countdown ends, the port closes or Timer1 stops, then stops Timer1 and closes the port. Only after that do I drop the jobs, so no tick can re-enter a half-cleared job. Whether FormClose already reaches ResetExchange through ClosePort needs a look. Either way, dropping twice has to be harmless. Tests should show a queued job vanishing after a reset and after close, and a fresh connection starting with no jobs.